When the Internet cleaner finds typed URLs in the Internet Explorer history, the result line always uses the plural wording, even when exactly one URL is found. The text should read correctly for a single URL, as other counted messages in the program are being fixed to do.

Today SearchTypedURLs takes a single pattern and fills %1 with the count of names found, so a count of one still gets the plural sentence. The same gap exists in several other counted messages across the program, and those are getting a singular variant picked through Msg_ForCount or Msg_ForCounts. I'm doing the same here: the function takes a second pattern, patternOne, and picks between the two by names.size() before the %1 replacement. The count itself stays in %1 either way.

I add patternOne as a defaulted, empty parameter rather than changing every caller. Then any caller that passes only the plural keeps its present wording, and the plural also covers one in that case. I'll note this in the declaration. The IC form's search handler then passes MESSAGE_IC_TYPEDURLS_TEXT_ONE alongside the plural text, so that string has to exist in the message tables. node.Name still says "URLs" regardless, and I'm leaving that unchanged.

A test should check that one URL gives the singular Location text and that zero or two URLs give the plural. It should also check that an empty patternOne falls back to the plural. That fallback probably depends on how Msg_ForCount treats an empty singular, so I need to confirm it.